Stale-output cleanup decides whether a file lies inside OUTDIR by comparing path text. If a folder under OUTDIR is a link that points elsewhere, a stale output "inside" OUTDIR can be deleted somewhere else. Cleanup should only delete regular files whose real folder lies within OUTDIR, judged the same way the worker now judges where it writes, and should never follow a link.

Today RemoveStaleOutputs takes a plain fs::path outDir. It collects stale candidates whose extension is one this program writes and that pass StrictlyBelow against outDir. Then, for each candidate, it checks fs::symlink_status for a regular file, skips anything the untouchable set (current outputs and job inputs, by device and inode) contains, and calls fs::remove. StrictlyBelow only compares names. The symlink_status check covers the last path component only, so an intermediate folder that is a link still leads outside. The worker side is moving its writes, folder creation and thumbnails onto an OutputRoot opened on OUTDIR, which judges places by the real folder. Cleanup should use the same object rather than a separate check of its own.

So I pass an OutputRoot instead of the path. I keep StrictlyBelow against root.Named() as a cheap name filter, and I keep the StatusOf/untouchable test. The regular-file check and the removal both move into root.RemoveFile. Callers need to open the root and hand it in, and the header comment needs updating. A test should place a linked subfolder inside OUTDIR that points outside it, list a stale output under it in the earlier report, and check that the file outside survives. Another test should check that ordinary stale files are still removed.